Copying a file in chunks reports failures differently from every other place where the program writes a file. Its messages are just "path: reason", with forward slashes and no Chinese wording, while other saves say they cannot write the file. It also behaves worse. A target name that is a folder or a device is not refused up front. On a full disk the copy can still replace the target with a truncated file. The copy should fail cleanly, leave the old target untouched, and word its read and write errors the way other output errors are worded.

Right now `CopyInChunks` opens the source with `QFile` and writes through its own `QSaveFile`. It reads in steps of about a hundredth of the size and reports progress through `chunk`. At the end it calls `commit()`. Every error becomes the raw path plus ": " plus `errorString()`. `QSaveFile::commit()` can still rename even when its last buffered bytes failed to reach the disk, so a full disk can leave a short file in place of the old one. Nothing checks whether the target name is a directory or a device before the save goes ahead.

`TOutputFiles` is where these problems belong, and the other save paths are moving onto it too. I'm teaching `Add` to refuse a target that exists but is not a regular file. `Commit` will flush every file and check it for errors before any rename. `TOutputError` gets a `Message()` that gives the common "无法写入文件" wording with native separators. The copy should use that rather than patch its own `QSaveFile` handling a second time. The copy loop stays as it is, inside a try. A read failure gets a matching local message, built with `QDir::toNativeSeparators` and the file's `errorString()`. A short write is wrapped in a `TOutputError` just to borrow its wording. Thrown errors from `Add` or `Commit` are caught and passed back through `reason`. The function keeps its bool-and-reason interface, so its callers don't change.

On an early return inside the try, `files` is never committed. I expect its `QSaveFile` to drop the temporary file when it is destroyed, but that is worth confirming. An empty source skips the loop and commits an empty file, as before. Tests should cover these cases:
- a successful copy is byte-identical;
- a directory as the target fails with the folder reason and leaves it alone;
- an unreadable source gives the read message;
- an early failure leaves an existing target unchanged.